When someone opens a file that is not a chart file, the message saying so is always in English, even when the program runs in Tamil. The message should appear in the reader's language, and a test should confirm the Tamil wording.

Today NotAChartFileMessage takes only a path and joins it to the fixed English phrase " is not a chart file". The desktop reader calls it without any idea of language, so a Tamil user gets English. I'll give the function a Language parameter that defaults to English. That way existing callers and the English expectation in the CouldBeChartFile test keep working unchanged. The body then looks up "%1 is not a chart file" through Translated and substitutes the path with Filled. I'd rather use a placeholder than glue translated pieces around the path, because Tamil puts the path first and the phrase after, and other languages may order it differently.

The desktop ReadChartFileAt call needs to pass DesktopLanguage(). The Tamil entry for this key needs to exist in the translation tables, and that still needs checking. The test should pin down the exact Tamil string for "photo.png", with the path kept verbatim at the front, and show that the default still yields English.